The host's events keep running inside the library's modal loops: previews, print and export dialogs, lookups, message boxes and the modal report window. A host timer that calls LibExit or DBSync there can pull a window, or the library itself, out from under the loop that is waiting on it. These calls should be refused with a clear error while any of those loops is open, just as they already are during report generation.

Right now the only guard on LibExit and DBSync checks whether the data module's database is generating a report. The host still gets its events whenever one of our dialogs runs an event loop. If a host timer fires inside execModal or a message box and unloads the library, the window and its loop are destroyed while code further up the stack still expects them to be there. I need a reliable way to know that some modal loop of ours is running. Checking widgets for modality would not cover message boxes that test hooks answer without ever showing them. So the Application will keep a depth counter. A RAII scope object, friended, raises it and lowers it again, and runModal and ask each hold one. Because scopes nest, the depth handles a lookup opened inside a preview. The counter is read-only from outside through modalDepth().

The refusal helper then has to check the depth as well, and give its own message that says a window of the library is open. The library's header comment needs updating to match. A test should fire a host timer from inside every loop: the preview, print, export, lookup, message box, the modal window, and between the pages of a print. It should check that both calls are refused every time, and that the window is still there and still works afterwards.